When --serve loads several keys, they all get the same --inputs names, so models whose inputs differ cannot each have their own column names. Users want to name a model's inputs with --inputs MODEL=a,b,c and still use a plain --inputs for the other models.

Today each --inputs overwrites Options::inputs. served_models passes that one list to load_model for every key path, so the last --inputs applies to all of them. To let a served key have its own names, I keep every --inputs text as given in a new inputs_given vector next to inputs. The single-key paths keep reading inputs unchanged. For each model, served_inputs walks the list. An entry whose text before '=' matches model_name of one of the key paths belongs to that model only. Any other entry counts as plain, and the last plain one is the fallback. A model with no matching entry and no plain one gets none, so load_model names its inputs by letters.

Deciding on the served model names, and not on any '=', keeps header names that happen to contain '=' from being misread. That means served_inputs needs model_name, so it moves out of the anonymous namespace and into the header. split_names also needs exposing from the options file. Tests should pin down three cases: a per-model list beats a plain one whatever the order, a plain list applies to the models that have no list of their own, and an unmatched 'x=' prefix is treated as a plain list.